A client that stops reading can stall the server indefinitely. Sending a frame to that peer blocks for as long as the server keeps running, while holding the session's send lock. A client that trickles a fragmented message one piece at a time also keeps its buffer forever. Sends and fragmented messages should both fail after the configured frame timeout.

Today sendAll loops while `sent < length`. On kWouldBlock it waits in kIoStepMs steps with waitWritable and gives up only on a hard error, a negative wait result, or `running` falling. A peer whose receive window stays full therefore keeps the sender looping for as long as that continues. ClientSession::sendFrame holds sendMutex_ the whole time, so every other sender to that client, including pings from the frame loop, piles up behind it. I'll give sendAll a Deadline that defaults to kNoDeadline, so existing callers keep their behaviour. It fails on kWouldBlock once steady_clock passes the deadline, and it waits with waitStepMs(deadline) so the wait does not overshoot.

I'm threading the deadline through sendFrame rather than having the session read a timeout itself. That lets the server compute it from options_.frameTimeout in one place, for both deliver and the ping path. Fragmented messages need a separate check, from the time the first fragment arrives. Tests should pin down three cases. A non-draining peer makes deliver return false after roughly frameTimeout. An empty buffer still returns true. A slow fragmented sender gets disconnected.